If the path given for a raw, WAV or SigMF recording is a named pipe that nobody is reading, the receiver's Open hangs indefinitely. Open must not block on a recording. Such a path should be reported as a recording error, the same way a path that cannot be created is, and the receiver should still open.

Today WavSink::Open clears failed_, sets errno to 0 and calls writer_.Open on path_ right away. If the path is a FIFO with no reader, opening it for writing blocks until some process opens the read end, so the whole receiver Open stalls. RawSink::Open and SigMFSink::Open have the same problem, because they open their paths with std::ofstream and fopen. I want a single check in the RecordingSink base class, so it sits next to NoteError. MayOpen asks net::IsPipeWithoutReader whether the path is a pipe with no reader. If it is, MayOpen notes "<what> <path>: cannot open: a pipe that nobody reads" and returns false, and the sink returns before it tries to open anything. The Platform helper still needs a look for how it detects a missing reader without blocking itself, probably an O_NONBLOCK open. SigMF has two files, so both dataPath_ and metaPath_ need the check.

The test that already covers a missing directory should also loop over a FIFO made with mkfifo. It needs a second FIFO named with the ".sigmf-data" suffix so the SigMF data path also hits a pipe. For each sink type it should check that Open returns RC_OK, that RecordingError names the sink, and that it contains the bad path.